The command-line "normalize" and the normalizer window each repeat the same steps. Both load the test file, read the line that holds the channel names to work out where the data rows start, fit the chosen channels, and write the ".NRM" file. The two copies can drift apart, and the load, fit and write sequence as a whole has no test. I want one shared path that both callers use. It should report whether the fit or the write refused and why. A fit refusal should still name the file line of the bad value, not the data row.

Today runNormalize and NormalizeTestCommand each build a TDatabuffer and call ReadNameLine and LoadSingleTest. Each passes nameLine + 3 and the path to NormalizeTest, then calls WriteNormalizedFile. The window ignores ReadNameLine's return value. The command line treats a false return as a load failure. That is already one divergence, and the offset of three lines is written out in both places.

I'll pull the loading into a function that returns an optional holder. The holder keeps the path, the buffer and the first data line, and the buffer sits in a unique_ptr so the holder can be moved. The holder exposes test() so the window can still show its channels. A second function takes the holder, the channels, points, degree and an output path. It returns a small record: a failure kind (None, Fit or Write), the base::Error, and the normalized result. I prefer an enum to a single Result because the callers word their messages differently by step. The command line prefixes fit errors with the path. For write errors it prints the cannot-create message, the target, and the error in parentheses. The window shows either the fit message, or the cannot-create text plus the output name. Each caller switches on the kind and keeps its own wording, so behaviour should not change. The command line still needs test() to resolve channel names before fitting.

Edge cases: a missing file, or one whose name line can't be read, gives nothing; the window now shares that stricter rule. When the fit refuses, nothing is written, so no partial .NRM is left. When the output path can't be created, for example because a parent component is a plain file, the step reported is the write, and the error should mention the file.

The test should cover three things. First, a missing file loads to nothing. Second, a good file has firstDataLine 6, and its output matches calling NormalizeTest and WriteNormalizedFile directly, both in channels and in byte-for-byte file text. Third, a file with "n.d." on file line 9 is refused at the fit, the message says "line 9", and no output exists. Finally, writing to "blocker/out.NRM", where "blocker" is a plain file, is reported as a write failure whose message names out.NRM.